Messages raised while the program comes up can come out under the splash or not at all. One case is a folder sitting where the settings' database should be. The program should hold such messages until the main window is up and then say each one once. If the start ends before any window appears, it should say them at that point. The user must always see why something went wrong.

Today the holder of start-up messages, TStartUpMessages, is made only in FormShow. Anything said earlier in FormCreate goes straight to the sink of the time. That includes LoadDBConnect finding a folder where KVCmpData.mdb should be, and the runtime libraries failing to load. Those messages come before any window, under the splash. My plan is to make the holder at the point where FormCreate goes past its early returns, just before LoadDBConnect, and keep it in a new member FStartUpMessages. FormShow then takes it over if it is there and otherwise makes one as it does now. I prefer this to making a second holder in FormCreate, because one holder keeps the messages in order and shows them once.

If LoadRuntimeLibraries fails, the start ends with no window. In that case I release the holder and show what it holds at once. If the window is destroyed without ever being shown, the destructor resets the member so the sink is given back. Release also has to change. It should restore the previous sink only when this holder is still the installed one, so that a sink put in its place since stays. The end-to-end test should replace the database with a folder and check three things. The message is said once, after the window is up, with nothing said at show time. The folder is left in place.